Every level is wired up by hand in several places. The game-logic constructor lists each level and owns it through raw pointers that are deleted manually. The developer jump keys, the how-to page chosen in the pause menu, and the tutorial bear positions each keep their own per-level list. The how-to page also assumes the minigame ids form one unbroken range. Adding or reordering a minigame therefore means editing scattered files and risking that they disagree. I want each level described once and everything else driven from that, with level lifetime handled automatically.

Right now `GameLogic::GameLogic()` builds every level with `new`: logo, selection, character choice, main menu and the six minigames. It stores them in `levels` as raw `IGameLevel*`. The destructor walks the map and deletes each one, and `AddLevel` has to find and delete an existing entry by hand. Because of this, the game-logic file includes every minigame header. Separately, `DebugKeys` has its own `kJumps` array mapping F-keys to level ids. The how-to page computes its frame as `levelId - LEVEL_MINI1` whenever the id lies between `LEVEL_MINI1` and `LEVEL_MINI8`, and falls back to frame 6 otherwise. The tutorial bears have a `kPageBears` table keyed by level id. That makes four lists to keep in step. The how-to formula quietly depends on id ordering, which breaks as soon as a minigame is added outside that range.

My plan is to give `GameLogic` a `std::span<const LevelRow>` in its constructor and keep it. Each row carries the id, an optional factory, the dev key with its pause-after flag, the how-to frame, and the bear spots. The constructor only adds levels whose row has a `create`, so rows without a factory can still own a jump key or a page. I expose `Table()` and `Row(id)` so the menu, tutorial bears and debug keys read from the same rows. I considered keeping the hardcoded constructor and just centralising the side tables, but that leaves the includes and ownership problem in place. The constructor is also the natural place to inject the table, which lets a test supply a small one. Because I store a span, the caller's table has to outlive the logic object. A static constexpr table satisfies that.

Ownership moves to `std::unique_ptr<IGameLevel>`. `AddLevel` takes the slot by reference and, if the slot currently holds `currentLevel`, repoints `currentLevel` to the new level before moving it in. That keeps the pointer from dangling without a manual delete. The destructor still calls `currentLevel->Free()` before `levels.clear()`, and the clear now frees the levels. `GetLevel`, `ChangeLevel` and `ResetBoard` switch to `.get()`. One edge case: a table without a logo row. Reading `levels[LEVEL_LOGO]` would insert an empty entry, so I check `count` first and leave `currentLevel` null.

While here, I'm removing the per-file easing integers (`kEasingApproach`, `kEasingBackIn`, `kEasingElasticOut`, `kEasingBounceOut`) in favour of shared names like `EASE_APPROACH`. The shared values must match the old 0, 5, 4 and 2, and I need to check where those names are defined. The magic `r.winner = 23` becomes `kNoWinner`. The repeated `InitializeComponents(); SetAlive(true);` pair becomes `Start()`, which needs to exist on `GameObject` and do exactly those two steps in that order.

Other places must follow. The debug-key loop iterates `Table()`, skips rows with `devKey == 0`, and still calls `ResetBoard()` when jumping to the main menu, now tested by id rather than by `VK_F10`. It still calls `ChangeLevel` even when the level is missing, and only sets the pause flag when the level exists. The how-to page uses `row->howToFrame` or an overview constant. Tutorial bears return a page's spots only when `pageBears.shown` is set. `LEVEL_EDITOR` keeps its F7 jump, and its row probably has no factory here.

Tests should cover these cases. A table missing the logo row gives a null current level and no empty map entry. Replacing the current level through `AddLevel` updates `currentLevel`. `GetLevel` on an unknown id returns null. Each dev key jumps to its row's level, and pauses only when the row says so and the level exists. A level without a row shows the overview how-to page. Bears appear only for rows marked shown.